The job-entry validation messages "Null is not valid value" and "<text> is not valid value" are fixed English strings. That means they can't be translated, and users running a localized build see them in English while other text is translated. They should go through the same translation mechanism as the rest of the user-facing text.

At present FieldValue reports problems with two file-local constants. kNullMessage is used as-is when the trimmed entry is empty. kNotValidSuffix is appended to the entered text when parsing fails or the converted value is not finite. Neither string goes through the text catalogue, so a translator can't touch them. The suffix form also fixes word order, and some languages need the entered text somewhere other than the start. So I'm replacing both with Tr lookups in an "Entry" context. The bad-value case becomes a whole sentence with a %1 placeholder that Substitute fills with the trimmed text, the same pattern the comparison and schedule code is adopting.

The constants go away and the file needs text_catalog.h. The English output should stay byte-identical. A test should confirm that an empty or all-blank field still yields "Null is not valid value". It should also confirm that input like "abc " yields "abc is not valid value", since trailing blanks are trimmed before the message is built. If the entered text itself contains "%1", Substitute's behaviour there still needs a check.